The spreadsheet corpus comparison flags Finance!B11 (XIRR) and Finance!B12 (XNPV at that rate) in sheetjs/formula_stress_test.xlsx as mismatches. Ours are not wrong: the application's cached values come from a looser-tolerance solve. These cells should be accepted as documented known differences so they stop failing.

The comparison consults kKnownDifferences through IsKnownDifference(file, cell). Each entry names a file, a cell and a reason, and matching cells are excused. The Finance sheet's XIRR cell differs because the application stops iterating early: its XNPV of its own XIRR result is about -6e-6 rather than zero. Our solver converges to full precision and agrees to 8 digits. B12 is the XNPV evaluated at that XIRR, so it inherits the gap. It compares a near-zero residual against our essentially exact zero, which makes it the more visible mismatch.

I could loosen the numeric tolerance for these functions or make XIRR stop earlier to mimic the application. Either would hide real regressions or reduce accuracy. So I am listing the two cells explicitly with reasons, matching how the other entries work. A test should confirm both cells are reported as known differences while neighbouring Finance cells are still compared strictly.